Right now a case can only be inspected piece by piece through separate commands: metadata, log and verify. I want one case command that runs the case's folder and writes a complete, shareable report to an HTML, PDF or ODT file. It should cover the case, its items and their integrity, the method, the results by role, their reliability, the limitations and the audit log. The report should be recorded in the audit log with its SHA-256.

The kCommands table lists each CLI command with its group, usage string, help text, handler and, it seems, an optional list of accepted flags. The "case" group has metadata, log and verify entries, all routed through runCaseCommand. None of them produces a consolidated document, so the new subcommand goes into the same group, dispatched by the same handler rather than a separate one. It is declared with "report CASE OUT [--label COLUMN]" and "--label" as its only flag. The help text has to be precise. It should say the output format follows OUT's extension (.html, .pdf or .odt), and that validation uses the COLUMN labels, genre by default, only where the metadata has that column.

runCaseCommand probably still needs a "report" branch. That branch runs the folder, renders the sections, writes OUT, hashes the file and appends a log entry. Edge cases are an unsupported extension, a missing label column (skip validation rather than fail) and an unwritable OUT. Tests should pin that the logged hash matches the written file, that verify still passes afterwards, and that --label is accepted only here.